A batch measures a file's peak, then later reopens it by name to normalize it. If another file is renamed over the source in between, that other file gets normalized with the first file's gain and can clip. Each entry should be normalized from exactly the file that was measured, in both per-file and common-peak mode. Also, when the output cannot be created after the source was renamed to its "_" name, the source should return to its own name. Callers should be able to supply the cancel flag themselves, so the MP3 encoder no longer has to be built after the job.

Today `BatchJob` passes an entry's steps around as path strings. `BeginEntry` fills a `SourceLock` and a `FileIdentity`. `SetSourceAside` and `DeleteWorkingFile` take the working file's path and that identity. `NormalizeEntry` gets the working file's path and the `SamplePeak` found earlier. So the file that is measured and the file that is written from are linked only by name. The identity guards the rename and the delete, but nothing pins the bytes that are normalized to the bytes that were scanned. Problems are also reported right where they happen: `Guarded` and `OutputNameIsFree` call `ReportProblem` themselves. That leaves a failing step no room to undo anything, such as moving a set-aside source back, before the report goes out.

I could re-check the `FileIdentity` just before normalizing, but that only narrows the window. The fix I want is to open the source once and keep it open and locked from the start of the entry to its end. I'll hold it as a `WaveSource` in a per-entry `EntryRun`, together with the converted working file, the peak, the analysis, the set-aside state and the output size. Measuring and normalizing then both read that one descriptor through `Working()`, whatever happens to the name.

Each step (`Begin`, `Convert`, `Measure`, `SetAside`, `Normalize`, `CheckOutput`, `DeleteOriginal`, `EncodeMp3`) returns an optional `Failure` and touches only its own run. `EndEntry` reports the failure once. That lets `Normalize` put a set-aside source back before the failure is reported. `OutputNameIsFree` becomes a plain predicate, and `Guarded` records a `CannotRead` failure on the run instead of reporting it, taking its return type from the steps. In common mode the originals stay under their "_" names until the end, so the job keeps a pointer to the vector of runs. `Finish` can then defer the delete.

The raw `Settings` copy is read through integer codes in several places. I'll turn it once into a typed `BatchOptions`, read exactly as it stands:
- A `PeakMode` other than 0 or 1 becomes Unknown and runs no pass.
- Any `SourceFileAction` other than 0 (keep) or 2 (delete) means rename.
- A `ResampleRate` below 1 leaves the rate alone.
- An `Mp3Bitrate` below 1, or an `EncoderKind` other than 0 or 1, means no encoder.

`BatchOutcome` can derive from `BatchCounts` rather than repeat the counts.

The cancel flag currently lives on the job as a public `CancelRequested`. That forces callers to build the job first, then the MP3 step that needs the flag, then call `SetMp3Encoding`. Taking the flag by reference in the constructor removes that two-phase setup and lets `mp3_` become const. Every caller that builds a job needs updating to own the flag, and the test fixture needs a `cancel` member and a nullable encoder pointer. `FullScaleGain` has to leave its anonymous namespace so `GainFor` can use it. `EntryRun` holds `WaveAnalysis` in a `unique_ptr`, so the header needs the full `loudness/wave_analysis.h` instead of a forward declaration. I'll also switch members to the trailing-underscore style while I'm in here.

The tests should pin down the new guarantees:
- A louder file renamed over the source after the peak scan, in per-file mode: the output must come from the scanned file, so only its own peak reaches full scale.
- The same replacement in common-peak mode, after all the scans.
- An output that cannot be created after the rename: `CannotCreate` is reported with the output path, exactly one entry is counted as failed, and `a.wav` is back under its own name.

The existing "_" name and delete cases must keep passing unchanged.